When an article's first enclosure has no MIME type, the timeline cell decides from the type alone that it is a still picture. A video with an empty type, such as a .webm file, then gets fetched as an image. A video like that should be recognised by its address and shown as a video, never downloaded as a picture.

Right now the picture selection in the timeline cell decides between video and still by checking only whether the lowercased type starts with "video". Audio types are already skipped, and an empty URL gives a still with no address. An enclosure whose type is empty, though, always comes out as a still, so a bare "https://x/clip.webm" would be handed to the thumbnail loader as though it were an image. Rather than add an extension check of my own here, I'll call StorageCommon::isVideoMedia with both the type and the URL. I expect that helper already recognises videos by extension when the type is missing, which keeps this decision the same as in other parts of the app, but I still need to look at it to be sure it covers .webm.

The test pins exactly this case. A single non-embedded enclosure at a .webm address with an empty type, and no poster, should produce PictureKind::video. The existing expectations around it stay in place: the poster still wins, mixed-case "Audio/MPEG" still gives none, and an empty list still gives none. These same edits also let articles whose text contains pictures onto the timeline. That is why a video that is only known by its address must not slip through as a still.